The generated artwork includes the app icon only as PNG bitmaps at 32, 48, 128 and 256 pixels. Desktop icon themes also have a scalable folder that wants a vector icon, so we currently have nothing to put there. Please also produce a vector version of the same clock icon alongside the PNGs, so it stays crisp at any size.

Right now drawWindowArt loops over the sizes 32, 48, 128 and 256, calls drawIcon for each and saves the result with savePng into imgDir. drawIcon paints into a QImage: a body rectangle, a blurred shadow, then drawMiniClock, passing "1200" and the detailed flag only when size is 48 or more. Nothing vector-based is written out, so the scalable icon slot has no file. Since drawMiniClock takes any QPainter, I can point a QPainter at a QSvgGenerator and reuse the same drawing code instead of writing the SVG by hand. The blurred shadow comes from raster work and has no vector form, so the SVG drops it and draws only the clock. I use a 256 canvas with a matching viewBox, set the title to "Morvantis", turn on antialiasing and pass the body rect as fractions of the size with the full "1200" detailed variant.

This needs the Qt Svg module linked, so the build file probably needs a look. The write goes to imgDir + "/icon.svg" right after the PNG loop. A test should confirm the file exists, parses as SVG, has a 0 0 256 256 viewBox and contains clock paths.